Decoding large JPEG backgrounds takes noticeably longer than it should, and the game decodes them while the player is waiting. Much of that time goes to the system mapping in the picture's memory a little at a time as libjpeg writes rows into it, not to JPEG decoding itself. Large pictures should come back faster. Small pictures and all error behaviour, including the "picture too large" error for pictures that cannot be allocated, must stay as they are.

Today DecodeJpeg reads the header and builds a plain QImage of header.width by header.height in kPictureFormat, then hands image.bits() to libjpeg. Qt gets that buffer from the ordinary allocator, and for a large picture the pages are probably untouched until libjpeg writes each row. Each new page then costs a page fault, and on a big background those faults probably cost about as much as the decode. I want the kernel to populate all the memory in one call. An anonymous private mmap with MAP_POPULATE does that. I then wrap the mapping in a QImage through the constructor that takes external data, a bytes-per-line and a cleanup function. The cleanup munmaps the region and frees a small struct holding its start and length. Touching each page myself beforehand would still take one fault per page, so it would not help.

The stride has to match what QImage computes for the format. It is three bytes per pixel rounded up to a multiple of four, which probably assumes kPictureFormat is a 24-bit format. That needs a check. I only take the mmap path at 256 KiB and above, since small pictures gain nothing. I also fall back to the normal QImage constructor for non-positive sizes, when stride times height overflows, and when mmap fails. In those cases the existing isNull check and the "JPEG error: picture too large" message still apply.

A test should decode one picture above the threshold and one below it and compare the pixels with the old output. It should also check that bytesPerLine matches, and that destroying or copying the image frees the mapping without crashes or leaks.